When VESK_DATA_HOME is set to a relative path, the game takes it as given. The player's profiles, log and crash copy then land in whatever folder the program was started from. A later run started elsewhere does not find them. XDG_DATA_HOME is already ignored when it is relative, and VESK_DATA_HOME should be handled the same way. In that case the game should fall back to what it would use without the variable: XDG_DATA_HOME, then HOME, and so on. It should also say once on standard error that the value is not used, so the setting does not silently do nothing.

Today getCommonAppDataFolder returns createFolders(systemPathToWide(override)) for any non-empty VESK_DATA_HOME. That includes a relative one like "relvesk" or "./relvesk", which is then resolved against the working directory. The XDG_DATA_HOME branch right below it already requires a leading '/' and otherwise moves on to HOME. The bug is only that the override is less strict than the variable it sits in front of. Files written through a relative path depend on where the game was launched, so one run's profiles are lost to the next.

The fix follows the XDG check already in the code. I use the override only when its first byte is '/'. Otherwise I fall through to the XDG, HOME and account-home steps. I could have made the relative value absolute against the current directory, but that keeps exactly the dependence on the start folder that causes the trouble. Refusing to start would be harsher than what is done for XDG_DATA_HOME. VESK_DATA_HOME is set on purpose, unlike an inherited XDG variable, so ignoring it silently would be confusing. I report it through writeStandardErrorOnce, keyed on u"VESK_DATA_HOME", with the message "VESK_DATA_HOME ('…') is not an absolute path; it is not used." The value is shown as converted by systemPathToWide, which keeps its bytes, consistent with the comment about folder names. An empty VESK_DATA_HOME still counts as unset and prints nothing. The header comment on getCommonAppDataFolder needs to describe the new rule and say that only the VESK_DATA_HOME case is reported.

The test goes into the byte-for-byte death test. playerRun gains an optional relative override and a start folder. When the override is given, the child chdirs into the parent of the named folder and then sets VESK_DATA_HOME to the relative value. If the relative path were used, the files would appear at parent/relvesk, inside the folder the run was started in. The test should pin down three things. First, the run falls back correctly: one case uses HOME and one uses XDG_DATA_HOME, and the existing checks find the profiles under the named folder plus the expected suffix on both the writing and the reading run. Second, standard error is exactly one line, matched by an anchored regex. Third, nothing is created in the start folder.

The existing cases should now also assert an empty standard error with "^$". So the field that carries the expected output defaults to that, and the old cases stay silent. The new message ends in ".", yet the regex expects a trailing newline. That assumes writeStandardErrorOnce appends one, which probably needs a quick check. The ./ form checks that the exact text the user typed appears in the message.

The existing case list loops over TestFolder parents, so the new cases slot in with their extra fields. I should still confirm that the check for nothing landing in a sibling covers the "relvesk" folder under the parent. If it does not, that assertion belongs beside the readFileBytes checks.